The render command and the live command each carry their own private copy of the same model-load progress reporter. It collects the splash prompt and messages into one line and prints that line to stderr, prefixed with the command's name. The two copies can drift apart. The commands should share one definition and keep reporting progress exactly as they do today.

Today this file defines a local PrintedModelProgress that derives from vl::ModelLoadProgress. Show starts a line from the prompt, and Message appends each text after a space. Hide passes the line through vl::EscapeControl and prints it to stderr as "kName: line" if the line is not empty, and clears it either way. The live command's file has a near-identical class, whose comment already says it behaves "as render's do". The only thing that differs between the two is the kName each one prints. That is the real need: two copies of one behaviour, tied by a comment instead of by code.

I'll move the class into a shared app/cli header under the vl::cli namespace and have it take the command name in its constructor. A template or a global would also work, but a name passed at construction keeps the class plain. Here the model_progress local gets constructed with kName. The live player's member gets a brace initialiser with its own kName. Both sites still hand the object to RenderAssets by pointer, so it has to outlive the assets' use as before. A test should check a few things. Show followed by two Messages, then Hide, prints one line with the given prefix. Control characters in that line come out escaped. Hide with nothing shown prints nothing.